cidctl keeps no record of which units it has touched. When a run reaches a unit, I want one row written to a journal. The row gives the run's exit status, the profile file it read or wrote along with that file's hash, and the account number a write sent. Without it, a unit's history can't be traced after the fact.

Today `Run::finish` closes the port, writes the trace's end note, and returns the status, downgraded when the trace file failed. Nothing else survives the run. The journal row has to be added in `finish`, after the trace, so it carries the final status, a trace failure included. A journal that cannot be written should fail a run that would otherwise succeed, the same way the trace does. The row also needs facts gathered along the way. These are whether the port ever opened (`m_reachedUnit`), the file name and its SHA-256, and the account written. A run that never reached a unit gets no row.

In `writeChecked`, I record the profile through `journalFile` as soon as the content is in hand, before any validation refuses it. I also capture the account just before settings are written, trimmed and in UTF-8, so it records what was sent. Doing it there means a refused write leaves `m_accountWritten` empty. The output and input-file paths need the same `journalFile` call. Tests should pin down: no row when the port never opened; a row whose account is empty when settings aren't written; and an exit-status change when the journal fails.